Several statements in this row-reading code run past the project's line-width limit: the fault messages for the header row, the header cells, the cells without a column and the JSON keys. The file no longer matches what the project's formatter produces, so a formatting check or a reformat shows noise here that has nothing to do with real edits. The file should read as the formatter would write it, with no change in behaviour and no change to any message text users or translators see.

Right now the reader appends faults in a few statements, most of them one very long line. When the header row is missing, a ternary picks between `RowsText::tr("the file has no header row")` and `m_reader->fault()`. The header loop reports a cell that is no key of the notice file, or that is named twice, through `cellFaultLine`. Data rows report a cell standing in a column with no name. The JSON path calls `failAt` for a key that is not a column name. None of this logic is wrong. The lines are just wider than the formatter allows, and the same rewrapping is happening in the neighbouring sheet and import files.

I will take the formatter's own layout instead of wrapping by hand, so the next formatter run leaves the file alone. That layout puts the ternary's colon on a new line under the question mark. It breaks right after `cellFaultLine(` or `append(` and indents the arguments on the next line. For `failAt` it puts the message on a second line, aligned under the first argument. The hand-aligned continuation in the data-row loop, where `.arg(...)` sat on its own line, becomes a single indented argument line. Lines that already fit, such as the "the value of %1 is not a text" `failAt`, stay as they are.

The one thing to be careful about is keeping each `tr` source string whole. A split or altered literal would change the translation key and break existing translations. The arguments, their order, and the `CellReadings::quoted` calls must stay exactly the same. No test needs to change, and the existing reader tests should pass unchanged. A formatting check over the file is what really pins this down. It should report nothing after the change.